The mode and speed drop-downs in the port settings use their own private tables to turn a list position into a mode kind or speed index and back. That duplicates how the meter itself numbers these settings, so the two can drift apart and the UI could write or show the wrong setting. The list positions should follow the meter's own codes, with one shared mapping.

Right now modeKindForPosition and speedIndexForPosition index into the local ModeKinds array {1, 2, 3, 0} and SpeedIndices array {1, 2, 4, 5, 6, 7}. They return -1 outside positions 0–3 and 0–5. The reverse functions scan those arrays and also return -1 on no match. The link layer's Modbus code probably already holds the same meter-code conversions, since it has to encode these values on the wire. modeItems and speedItems list the entries in the meter's code order, so a position simply is the meter code. Instead of keeping a second table in step, I'll include link/Modbus.h and have all four functions forward to modeKindForMeterCode, meterCodeForModeKind, speedIndexForMeterCode and meterCodeForSpeedIndex. I'll add a comment stating the position-equals-code assumption, because any reordering of the item lists would break it.

I still need to check that those helpers return -1 for out-of-range or unknown input, since callers rely on that sentinel. I also need to confirm their tables match the item order. A test should round-trip every position, check that position 3 maps to mode kind 0, and check -1 for negative, too-large and unknown values.